A task whose UID starts or ends with a blank is accepted today. Calendar programs trim such blanks, so the stored UID would later fail to match the same task. Tasks with a blank at either end of the UID should be refused, like those whose UID holds control characters.

In TodoToAction, after the length check, the UID is refused only if some character has category QChar::Other_Control, with the message "The task's UID holds control characters". A UID with a blank at its start or end passes. Calendar programs trim those blanks, though, so the UID we keep would not name the task on the next sync. I'm folding a test into the same refusal: the UID is rejected when it differs from reading.uid.trimmed(). I'm not trimming it quietly instead, because then the UID we keep would differ from the one the task actually has. QString::trimmed also covers tabs and other whitespace, not just plain spaces.

Since this is one branch, the message widens to "The task's UID holds control characters or blanks at its ends". The existing line-break test row has to expect that text. A new row should feed UID:\one, which libical probably reads as a blank followed by "ne", and assert that it is refused with the same message.